The out-of-memory test for the style library only fails heap allocations from one source, and only checks that each call does not crash or wrongly succeed. It never checks the values a successful call returns. Packed codes get their style built lazily the first time a method asks for it, and that can allocate through other allocators the test never fails. A method could therefore return S_OK with a partial or wrong answer without the test noticing. The test should fail every allocation a method makes, through any allocator, and check that each call gives either E_OUTOFMEMORY or the full correct answer. Afterwards, the library should still answer correctly.

The current test walks a fixed range of 80 skip counts. For each one it sets a platform fault on FAULT_HEAP_ALLOC, opens the document, and calls get_StyleName and StyleSurface for every row of MainTable. It accepts S_OK, E_OUTOFMEMORY, or E_FAIL when Open itself failed, and it never looks at the name or colour that come back. Then it clears the fault, reopens, and checks only kOak. So a method that swallows an allocation failure and returns S_OK with an empty name or an unset colour passes. A shortage in an allocator other than the platform heap is never exercised. That gap matters because a packed code's style is constructed inside the method call, so the method path has allocations of its own.

I want the test to drive the shortage with a helper that fails the k-th allocation through any allocator, and to keep stepping k until the helper reports it was never spent. That replaces the guessed bound of 80 with a sweep that ends on its own. The helper is vnf_test::AllocationShortage, which presumably lives in a shared test utility; I still need to check its Run and Spent semantics there. The platform testing header is no longer needed. Open is taken out of the shortage window on purpose: it runs first with ASSERT_EQ S_OK, and the comment points to the whole-read sweep for shortages during Open. This keeps this test about methods and avoids the muddy E_FAIL-after-failed-open case.

For each row I call get_StyleExists, get_StyleName and StyleSurface under the shortage. Anything that is not E_OUTOFMEMORY must be exactly S_OK with the expected exists flag, name text and diffuse colour. That pins down the key property: never S_OK with less. The outputs start from sentinels, 7 for exists and -1 for colour, so an untouched output is caught rather than passing by accident.

One edge case is that a call that failed on an earlier k may have left a half-built lazy style cached. Reopening at the top of every iteration resets the library, so each k starts clean. Within one iteration a later call can still see state from an earlier failed call, which is exactly the recovery I want to exercise. Another edge case is that if the helper counted nothing, the loop would stop at k = 0 and prove little. So I assert that k exceeds 10 afterwards, as a guard that the sweep really reached the packed codes' construction.

At the end the library is left as the last iteration's Open made it, and that iteration's shortage was never spent. I recheck the full styles for kOak and kPackedGrouped with ExpectStyle and ReadStyle to confirm the object answers as before once memory is back. The rows presumably need exists, name and diffuse fields, and kPackedGrouped must exist among the test constants; both still need a look in the fixture.